The overlap computation in the ICP code always splits its work over two threads. Building the two meshes' overlap grids and filling the per-vertex overlap weights are both hard-wired to two threads, so a caller that wants single-threaded work, for example to share the machine or to get a plain sequential run while debugging, has no way to ask for it. The thread count should be something the caller chooses for the overlap grids and for both forms of the overlap computation, and the weights must come out the same whether one or two threads are used.

Today overlap_grids builds grid1 and grid2 through run_in_parts(2, 1, 2, ...), and its comment says the two runs are "shared by two threads". The grids-given compute_overlaps walks mesh 1's vertices followed by mesh 2's with run_in_parts over kMinWeightRun and kMaxRuns, again on two threads. The mesh-only compute_overlaps calls ensure_normals on both meshes, builds the grids and hands off to the other form. None of these lets the caller say how many threads to use. That choice should belong to whoever calls them.

I plan to pass an int threads through every layer instead of adding a global switch. run_in_parts would take the count right after its run limits. overlap_grids, both compute_overlaps overloads and ensure_normals would take it and forward it. Up in the ICP layer, icp_align_full and icp_align take it and hand it down, and IcpStep holds it so the steps can use it. An explicit argument keeps each call site honest and makes tests deterministic. A default value is tempting because it would leave existing call sites alone. I'd rather not use one, so that every caller has to make the choice consciously, and the compiler will flag every place I miss. The header comments need updating to match. overlap_grids should note that the two grids are made side by side when threads is 2. compute_overlaps should state that the weights are the same for 1 and 2. The "shared by two threads" wording in the .cpp comments becomes wrong and goes. Other users of these functions, such as refine_q_by_icp and its tests, probably need the same extra argument and still need a look.

On edge cases, the weights must not depend on the thread count. Each vertex's weight is independent of every other's, and each grid depends on only its own mesh, so splitting differently should not change any value. Mesh sizes that leave fewer runs than threads need nothing special so long as run_in_parts copes with that. I still need to check how it treats it.

In the overlap tests I pass 2 everywhere so they keep exercising the two-thread path they used before. That covers identical meshes, the moved-away mesh, coincident points, and the check that the grids-given form matches the mesh-only form. A worthwhile addition is a test that runs compute_overlaps with 1 and with 2 threads and checks that the weights and maxdist are identical. That would pin down the promise the header makes.